Multichannel Ogg Vorbis files play wrongly. When a sample has more than two channels, the decoder keeps only the first two planes as left and right and drops the rest. Vorbis puts the centre second in its three-, five-, six-, seven- and eight-channel layouts, so for most surround files "right" is really the centre, and the right, surround and rear channels are lost. Such files should come out as a proper stereo down-mix, with every channel heard on the correct side at sensible levels and without low-frequency boom. Mono and stereo files should play exactly as they do now.

Today appendPlanes takes planes[0] as left and, when there is more than one channel, planes[1] as right, then interleaves them into out.frames. That works for mono and stereo. For anything wider it assumes the first two planes are front left and front right, and Vorbis's channel order breaks that assumption. For three channels the order is FL C FR. For four it is FL FR RL RR, and for five to eight it is FL C FR followed by the surrounds, rear and LFE. So for a 5.1 file we currently play front left against centre and discard the front right entirely. Half the image is wrong and most of the content is missing.

The fix is a real down-mix. For each layout up to eight channels I keep a small per-channel table of left and right gains, in Vorbis order, and sum every channel into each output side. I use the conventional coefficients. Front left and right pass at unity on their own side. The centre goes to both sides at -3 dB (0.7071). Each side or rear surround goes at -3 dB to its own side only. The seven-channel rear centre goes at -6 dB to both sides. The LFE gets zero: it duplicates low content already in the other channels, and adding it would boom. A table indexed by channel count keeps this readable. It also keeps the per-sample loop free of branching on layout, compared with writing a switch inside the loop.

Above eight channels Vorbis leaves the order to the application, so no mapping is meaningful. There I fall back to the old behaviour: the first two planes as left and right, the rest silent. I do this by reusing the plain stereo table and mixing only two channels. Mono and stereo keep their original copy path, so their output stays bit-identical and they don't pay for the summing loop. The summed levels can exceed 1.0 on loud material. The mixer now clamps each value to full scale and silences any value that is not finite on output, so I leave peaks unnormalized here rather than attenuate everything.

While I am in this file, the include of sound/AudioLibrary.h becomes sound/audio/AudioTypes.h. This decoder only needs the error codes such as FMOD_ERR_FILE_BAD, and those now live in the shared types header that the public header includes too. The other decoders and the mixer get the same include change.

A test should decode small synthetic Ogg files with one, two, three, four, six and eight channels. Each channel should carry a distinct constant or tone. The test should check that every output frame equals the expected weighted sums, for example that the centre appears equally at about 0.707 on both sides and that the LFE contributes nothing. It should also check that mono and stereo output is unchanged and that a file with more than eight channels yields only its first two planes.